Today every command published on the peer hub goes out through the network bridge as fire-and-forget: the publisher never learns whether the frame reached the other computer. That is fine for most commands, but not when handing devices over for pairing. The code sending the devices-ready list needs to know whether the other Mac actually received it, so it can react when it did not. It should also get a plain "not delivered" when no bridge is running, the recipient is unknown, or the send fails. Other commands should stay fire-and-forget.

Right now `subscribe` connects every hub signal to a lambda that calls `sendCommand` and drops the result. `sendCommand` returns a bare `QCoro::Task<>`. It logs a warning when `discoverableMac` finds no record and otherwise awaits `sender->send`. The `sent` flag it computes stays local to the else-branch. So nothing upstream can learn the outcome, even though the frame sender already answers with a bool.

The hub side is changing so that `devicesReadyCommands` also carries a `DeliveryReport`, and the awaited `send` for that command resolves from whatever the subscriber reports. The report dies unreported, answering false, if nobody keeps it. The bridge therefore has to keep the report alive across the asynchronous send and call `report(sent)` once it knows. I'll make `sendCommand` return `Task<bool>`. `sent` starts false and is hoisted out of the branch, so the missing-record path yields false. The test-coordinator signal still fires on every path before the `co_return`.

I'd rather not add a report parameter to every command type or overload the whole subscription path. Instead, `subscribe` branches with `if constexpr` on `DevicesReadyForPairingCommand`. That case connects a two-argument lambda that calls a new coroutine, `sendAndReport`. That coroutine takes the `DeliveryReport` by value so it survives the suspension, awaits `sendCommand`, and reports. Every other command keeps the one-argument lambda and ignores the returned bool, which keeps them fire-and-forget. The header comment on the bridge should say that only devices-ready publishers learn the outcome, and the declarations need updating to match.

There are edge cases. If the bridge is torn down mid-send, the coroutine frame holding the report should end up releasing it, so it probably resolves false. That depends on how the report's destruction behaves and is worth a look. A record that is missing must report false rather than leave the report hanging. A test should pin down several things. A devices-ready command to an undiscovered Mac awaits false. One the fake sender accepts awaits true, and one it rejects awaits false. Other commands still go out without any report. The hub-level behaviour without a subscriber, or after release, is covered separately.